The shared helper header for the zip tests has drifted. It includes the zip32 options header and carries builders for those options, along with line-end and root-folder shortcuts, so every engine test pulls in zip32 types it never uses. Tests that check deflate output outside a full archive also have no shared way to inflate raw data and fail when bytes follow the final block. The header should hold only what several test files really share, should offer that checked raw inflate, and should have comments that say exactly what each helper guarantees.

Today the header includes ziplib/zip32.h only for Switches and Level, which build ZPOPT records. Lines and Root build ZipJobOptions for one setting each. The engine fixture is moving to always set rootFolder to "/c" in Run, so Root has no caller there. The zip32 library test is getting its own small On builder that takes a list of ZPOPT switch members and a level. Once that happens, the ZPOPT builders serve one file and belong in it. That lets the shared header drop the zip32 include. With moves the other way: it stays generic over ZipJobOptions fields. Any caller of Lines in other test files still needs a look before I delete it.

The inflate loop sits inside ReadArchive, so a test that has raw deflate bytes but no archive around them has nothing to call. I'll declare Inflate(data, size, expected) here and define it beside ReadArchive. It inflates with raw window bits, expects Z_STREAM_END, and fails the test if input is left over. Its buffer is one byte larger than expected, so a stream that decodes to more than expected comes back longer and a size comparison catches it, rather than being cut off silently. ReadArchive can then copy the compressed bytes and hand deflated entries to Inflate. The header comment on ReadArchive should state what the tests lean on: the directory reader must find the archive whole, and a CRC or size mismatch fails the test.

I also want the comments to be accurate. ScratchFolder makes a folder under the test process's temporary folder, named after the running test. For CheckWithReaders, the comment should say it returns the output and sets ok when every reader passes, with testOnly skipping extraction. The top-of-file comment should cover both engines and the on-disk readers.

To test this, the engine and zip32 suites must still build and pass with the slimmer header. Deflated entries must still round-trip through ReadArchive. A stream with trailing bytes after its final block must fail Inflate's avail_in check.